The record reader tests carry two helpers that do the same thing: one reads FASTA-style input under a fixed source name, the other reads tables with a caller-chosen source name and optional column selection. Anyone adding a test has to pick between them, and a future change to how tests drive the reader would have to be made twice. I want a single helper that covers both uses, with the table tests keeping their exact inputs and expectations. Separately, the command-line runner catches input errors twice to the same effect and has an include out of order; those should be tidied too.

The test file has `ReadAll`, which builds a `RecordReader` over a string with the source name hard-wired to "panel.fa" and collects every record from `Next()`. Further down, inside a second anonymous namespace block, `ReadTable` repeats the same loop but takes a source name and a `TableColumns`, and constructs the reader with `InputFormat::Auto` explicitly. The two differ only in their parameters, so the second is redundant.

I'll give `ReadAll` a `source` parameter defaulting to "panel.fa" and a `columns` parameter defaulting to empty, and have it always use the four-argument constructor with `InputFormat::Auto`. The existing one-argument callers then behave as before, provided the two-argument `RecordReader` constructor defaults to `Auto` and empty columns; that is probably the case, but I still need to check the constructor's declaration. I'll delete `ReadTable` and point its callers at `ReadAll`: the TSV case with "panel.txt", the CSV case with "panel.CSV" and the {"label", "seq"} column selection, and the error loop that passes `c.input` and `c.source`. Because unnamed namespaces in one translation unit are the same namespace, the second block can see `ReadAll` from the first. Merging the helpers in the other direction, by keeping `ReadTable` and retiring `ReadAll`, would mean changing every FASTA test, so extending `ReadAll` is less churn.

In the runner, `Run` has a catch for `InputError` that calls `Complain(error.what())`, followed by a catch for `std::runtime_error` that does the same. If `InputError` derives from `std::runtime_error`, which is probably why the two handlers read alike, the first catch adds nothing and can go without changing what the user sees. I'll confirm the inheritance before removing it. I'll also move the `design_table.h` include into sorted position.

No test expectations should change. The table tests still have to pin down header-based TSV detection, extension-based CSV detection (including the upper-case extension), quoted fields that contain commas and newlines, the origin text "panel.txt, line 2", and the exact messages from the error cases.